When the command-line converter runs a batch, it only prints lines meant for people, so scripts and other tools wrapping it have to scrape text to follow progress and outcomes. The converter should, on request, also report the batch as machine-readable JSON lines on standard output. Human-readable output should then go to standard error.

CliApplication today keeps only a boolean m_bSomeRejected, set when fewer files were added than were given. FinishConvert returns EXIT_SOME_FAILED as soon as something was rejected, something was stopped, or any row is not STATUS_COMPLETED, so it never learns how many rows ended each way. A machine report needs those figures. I will keep the number of rejected files in m_nRejected next to the flag, and tally completed, failed, aborted and stopped rows before choosing the exit status. I will give the application an optional report, owned through a unique_ptr (hence the memory include), and switch it on through ReportAsJsonLines(out). That method also hands a raw pointer to TerminalFace so the face can report per-row progress.

Edge cases. When every file is rejected and no rows remain, the batch still needs an end line that carries the rejected count. A failed row may still be waiting for its message at the end, so the face must flush it before BatchEnd. Tests should pin down the counts and exit status in the end line, including the case where all files are rejected.